The main window of Pluvial and Sanitario today is little more than a caption and a file menu. It offers New, Open, Save, Save As and Exit, a status line, and the close question. Everything else a user expects is missing. There is no recent-projects list, no run mode or calculation method choice, no recalculation, and no calculation, quantities or results tables. The command button row, the tool keys, the help, the about box and the hints are also absent. Menus do not follow whether the project has chambers and segments. The window should carry all of this so the programs are usable end to end.

Right now the window's header declares a constructor taking only the Sesion, an Actualizar that sets the caption and status, four file slots, closeEvent and CrearMenus. It holds just a reference to the session and a status label. CrearMenus builds a single "&Archivo" menu with Ctrl+N, Ctrl+A and Ctrl+G shortcuts and a Salir entry. Nothing in the window can start a calculation or show a result. It also has no way to talk to the user beyond what the session's interaction object does on its own.

The window has to own much more, so its interface has to grow. Several new parts need to reach the InteraccionQt directly rather than through the session: the results dialog, the help and the file dialogs. So I pass it in the constructor beside the Sesion and keep a reference. That changes every caller, so the start-up path and the existing tests have to construct it with both. The tests will probably move to a start-up function that builds the window from the arguments.

For the menus I want the rules spelled out in public methods rather than buried in the constructor, because tests and the start-up code call them after opening a file. HabilitarMenus enables "Tabla de Cámaras" when there are chambers, "Tabla de Tramos" when there are segments, and "Opciones", "Resultados" and "Diametros" only when both exist. HabilitarMenusProyecto forces those five on or off after a project is opened. MarcarMenus sets check marks from config and the project options. ConstruirRecientes rebuilds the recent list, kept as a separator followed by entries, each opened through AbrirReciente. Some commands lead to windows that do not exist yet. I collect those in a sinFuncion_ list through a Pendiente helper so they can be treated together instead of silently doing nothing.

Calculation commands must not be re-entered while one runs. So I wrap them in a Calculando template with a calculando_ flag that holds menus and buttons still. A plain mutex or disabling individual actions would scatter that logic. TablaMenu takes 3, 4 or 5 for the calculation, quantities and results tables, and AbrirResultados shows a TablaTexto in a Resultados dialog. I keep that dialog in a QPointer so a closed window doesn't dangle, and the same goes for the splash.

The plan drawing isn't ready, so the central area is a plain white surface named picPlano. FijarPlano swaps in the real widget later. The command buttons live in a panel shown according to VerPanelHorizontal. The tool selection is an int: 1 chambers, 2 segments, 3 delete, 4 zoom. keyPressEvent handles the keys. The splash must close on the first activation, which is why changeEvent, PrimeraActivacion, an iniciada_ flag and a stored QElapsedTimer are there. The window also needs a QPrinter for page setup, and zoom and cursor values for TextoEstado.

Tests should pin down start-up with an argument in each form: quoted with .ALP, without an extension, and with lowercase .alp. Each should open the file, set the caption, enable Opciones and Resultados, and put "&1 " plus the path as the first recent entry. A missing file or no argument should leave "Nuevo Proyecto", keep those menus disabled and show no message. Start-up without the REL_HDCS.DAT relations table should terminate. The calculation and table commands should be exercised through the real dialog paths.